In the manager panel, playback can only be started or stopped. Space on the grid stops the file that is playing, so there is no way to pause and later pick up at the same place. There is also no way to step to the previous or next file while keeping the current play state, to jump to a position within the file, or to read and set the volume from other code. Other parts of the window cannot learn when playback starts, stops or changes file. The manager should offer pause and resume, stepping between rows, seeking and volume control, and it should report these changes, so the rest of the window can offer proper transport controls.

Today play() always calls stopPlayback() and then startPlaying(), and togglePlayback() chooses between stopPlayback() and play() based on managerPlaying_ alone. The panel has no pause state, so stopping is the only thing Space can do to a playing file. When a file ends, continueWithNext() moves only forward, using rowAfter, and always starts the next file playing. Nothing outside the panel hears when playback starts or stops, and the volume can only be changed through the picture.

I plan to add paused_ alongside managerPlaying_. isPlaying() keeps meaning "a file is open", and isPaused() means open and paused. pausePlayback() calls MP3Pause, releases the play button and shows the last time code with "  paused" after it. resumePlayback() calls MP3Play again. playerTimeCode keeps storing lastTimeCode_ while paused but does not update the label, so the paused text stays until playback resumes. play() resumes instead of restarting when playback is paused and the selected row is still the file that was opened, which is why I also record playedPath_. togglePlayback then becomes resume, else pause, else play. startPlaying gains a paused flag. When it is set, the file is opened but MP3Play is not called, so stepping while paused lands on the new file still paused.

Stepping to the next file should not be a second loop beside continueWithNext. I generalise it into advance(step, paused), which moves with wrapping modulo arithmetic in either direction. That works for step −1 at row 0 without needing a rowBefore. It keeps the existing rule of skipping files that cannot be played, going at most once round the list. continueWithNext becomes advance(+1, false). stepRow only selects the new row when nothing was playing. Otherwise it stops and advances, keeping the paused state. One edge case is a current row below zero with nothing playing, where stepRow selects row 0. Another is an empty list or no player, where every entry point returns early.

Because stopPlayback, and the EOF path in playerState, briefly leave managerPlaying_ false in the middle of a change of file, listeners reacting to playbackChanged could take that for a real stop. I add a depth counter, changingTrack_, held through a small RAII guard in stepRow, advance and the EOF handler, and exposed as isChangingTrack(). A counter rather than a bool is needed because advance nests inside stepRow and inside the EOF handler. The EOF handler emits playbackChanged only when nothing new started, since startPlaying emits it itself.

seekTo clamps the position to 0..lengthMs() and does nothing when the length is not yet known. It emits seeked so the listener can move a slider without waiting for the next time code. The volume getter returns −1 without an output. The setter clamps to 0..100, updates the picture and emits volumeChanged. The constructor also forwards the picture's own changes through that signal. std::clamp needs the algorithm header.

Tests should pin down several things: pausing keeps the same file open and isPaused is true, and play or Space resumes without a second PLAYING from the start; stepping wraps both ways and keeps a paused file paused; stepping with nothing open only selects a row; auto-continue still follows row order; seekTo clamps to the file; setVolumePercent clamps and reports. The shared playback fixture moving into its own header probably serves these new tests.